Opening a document, workspace or settings path that turns out to be a named pipe, device or socket can hang the app: the read blocks waiting for a writer and freezes the window. Such paths should fail promptly with a clear error. Folders should keep reporting the system's usual error.

Today read_file_bytes opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO with no writer, the open call itself blocks, so the window stalls before fstat ever runs. fstat is used only to size the reserve, and anything that is not a regular file is still read in a loop, which for a pipe or a tty can wait forever. So the open has to stop waiting. I add O_NONBLOCK, and O_NOCTTY so that a terminal device never becomes our controlling terminal. Then I check the result of fstat before reading. If fstat fails, I return last_os_error. If the path is a directory, I return the EISDIR text, because that is what a read of a folder would have reported. Anything else gets kNotRegular. In every one of these cases I close the fd before returning.

I could have filtered by stat before the open. That would leave a window between the check and the open, and the open could still block, so checking with fstat on the non-blocking fd is the better order. The snapshot code applies the same rule from its own side and reports a pipe, device or socket as missing. Tests should pin these cases down. A mkfifo path must fail with kNotRegular and return without hanging. A directory must give the EISDIR message. An empty or ordinary file must still read in full, since O_NONBLOCK does not change how reads of regular files behave.